Building index keys that use STR is slow on large tables, because every number is formatted through its full shortest decimal form, digit by digit, once per record. Most key values are ordinary amounts with a few decimals, so this work is usually wasted. STR should get faster for these common values. Its output must stay byte-for-byte the same for every value, width and decimal count, including half-unit rounding, signs, zero, infinities, NaN and results too wide for the field. Any change in the bytes would change key order in existing indexes.

FormatNumberFixed right-aligns a value in width characters with half-away-from-zero rounding and fills the field with asterisks when the result is too long. It does this by working through the value's shortest decimal form digit by digit. That is correct for every double, but it costs too much when it runs once per record. I plan to keep that routine under a new name, FormatNumberFixedDigits, declared next to FormatNumberFixed. FormatNumberFixed will first try a short path. The short path scales the absolute value by 10^decimals, for decimals up to 12. It keeps only scaled values below 8.0e12, where a unit's 2^-10 is still exact. It declines whenever the fraction lies within 0.01 of one half. Away from a half unit, the scaled double and its shortest decimal form must round to the same whole number, so the short path can then decide. In every other case it hands off to the digit routine.

I am not trying to round the double any other way, because that would break agreement with existing keys. The risky cases are values near .5 such as 2.675 or 1.005, negative values that round to zero (where no minus sign should appear), -0.0, and overflowing widths. Non-finite values and decimals above 12 always take the digit path.

The test should require exact byte equality between the two routines over a large set of inputs. That set includes hand-picked edge values and pseudo-random money amounts, half units, thousandths offset by 0.0005, random integers scaled by powers of two and raw bit patterns. It covers decimals 0, 1, 2, 3, 4, 6, 9, 12 and 13 and widths 1, 10 and 40. Alongside this work, DTOS writes its eight date characters straight into the result text instead of building a temporary string.